The desktop calibrator has no way to fit the frame to the window or zoom it in and out, no way to set the printed board's cell size, and no way to open or save a whole working session. It also cannot export a calibration to other tools' formats. All of these commands need menu, toolbar and accelerator identifiers before they can be wired up.

The command identifier header declares one integer per command in the vexel::cmd namespace. The last one today is BOARD_FLEX at 32815. Actions, menus and accelerators look commands up by these numbers, and RouteCommand dispatches on them. To add view zooming, Cell Size, and Open/Save/Save As for sessions, I need new ids. I start them at 32850 so they stay clear of the existing block and leave room for that block to grow.

Export Calibration is one command per format, and the document's OnExportCalibration takes a format index into calibrationExportFormats(). So instead of naming each format I reserve a contiguous range from 32860 through 32879, in the order of that list, and the handler subtracts the first id to get the index. That allows up to twenty formats. The router should reject ids beyond the number of formats that actually exist. A test should check that every export format maps to an id inside the range, that no new id collides with an existing one, and that the ids round-trip to the right format index.